The proven error bounds for an inscribed circle's centre and radius are written out twice. One test helper measures the library's circle against the bisector crossings of a figure. Another measures it against exact rational circles of kites. Each one spells out the same long-double arithmetic from the ulp constants in InscribedCircle.h, the perimeter, the largest side and Sigma. If those constants or the form of the bound change, the two copies can drift apart without anyone noticing. Both tests should read the bounds from one shared place so that they always judge against the same bounds.

Right now the error helper in this figures file works out Sigma for each pairing as 2 over the sine of a half-turn. It then builds epsilonSigma from incircle::figure::kEpsilon, and from that builds centreBound and radiusBound. Each bound is a perimeter-ulps term times f.perimeter plus a largest-ulps term times f.largest, all scaled by epsilonSigma. Everything is in long double, so the bounds of subnormal figures stay in range. The exact-incircle test in another file has the same code with a variable named `unit`, but it passes the larger Sigma of the two pairings. The duplication is the whole problem. The formula is the test's statement of the proven bound, and it should exist once.

I'll put a small struct, CircleBounds, holding `centre` and `radius` in long double, and a function CircleBoundsOf(f, sigma) next to DistanceToSide in this file. That's where WideFigure already lives, and the other test reaches it as figures::CircleBoundsOf. Sigma stays a parameter rather than being computed inside the function. The two callers choose Sigma differently: this one takes it per pairing, the kite test takes the worst of both. Folding that choice in would either break one caller or need a flag. A local lambda takes the two ulp counts, so the centre and radius bounds differ only in their constants. That way the shape of the bound can't diverge between them. I keep the conversion of each double constant to long double before multiplying. This keeps the arithmetic the same as before, so the units the tests report don't move.

The edge cases are the ones the long-double comment already covers. With subnormal figures, the product of epsilon, Sigma and a tiny perimeter must not underflow. A Sigma near infinity from a near-zero sine will still show up as huge bounds, just as before. Its position in the file matters: CircleBoundsOf has to come after WideFigure and before the error helper that calls it. The separate scaling change that switches to RoundingLargest belongs to the same round of work but doesn't touch this refactor.

No new behaviour is meant, so the existing tests are the check. The bisector-crossing test and the kite test should report the same centreUnits and radiusUnits as they did before. A direct check could also pin CircleBoundsOf against hand arithmetic for one simple figure, such as a unit square with Sigma equal to 2 over sin of a quarter turn. That would confirm the centre and radius constants aren't swapped.